Unpacking "update.zip" is tied to the updater's window class. The unpack routine, the archive handle, the last archive result and the entry being extracted all live on that class. Every archive test, the hostile-archive driver and the unpack benchmark have to build a full updater window object and pull in the window toolkit header just to unpack a file. Unpacking should be a unit of its own that can be built and checked without the window. The refusals the regression cases pin down must not change.

Today `CUpdateMain` does everything. It declares `UnzipPackage` along with the static helpers `FolderExists` and `CreateFolderTree`. It also carries the archive state: `m_hArchive`, `m_nArchiveResult` and `m_archiveEntry`. Its header includes the toolkit header `toolkit/xcgui.h`. The regression cases in this file create a `CUpdateMain m_updater`, call `m_updater.UnzipPackage(Skin(), Zip())` and read `m_updater.m_nArchiveResult` to tell why an archive was refused. So a test of the zip reader links against, and builds, the whole updater window class. The window class is about to grow too: a product replace that moves overwritten files aside and undoes a copy that is not whole. That is more reason to move unpacking out now rather than keep piling onto it.

I am moving unpacking into its own class, `CPackageUnpacker`, in "update/archive/package_unpacker.h". It owns `UnzipPackage` and the archive result. `CUpdateMain` keeps an `UnzipPackage` of its own, noted as living in update_install.cpp, and holds a `CPackageUnpacker m_unpacker`. The folder helpers probably go to a folder-tree unit, since the new replace test includes "update/folder_tree.h"; I still need to check where they end up. I could keep the tests going through the window's `UnzipPackage`. But then they would still depend on the toolkit, and `m_nArchiveResult` no longer sits on the window. So the tests should construct the unpacker directly.

In this file that means three things. The include switches to the unpacker's header. The fixture member `CUpdateMain m_updater` becomes `CPackageUnpacker m_unpacker`. Each read of the result goes through the unpacker instead. The same swap is needed in the shared archive fixture header, including its `Result()` accessor. It is also needed in the `ArchiveTest` checks with a missing archive and empty paths, the hostile-archive driver's loop, and the benchmark's `Unpack` with its failure message and header comment.

The meaning of `m_nArchiveResult` has to stay exactly as it is, since the tests compare it with `ArcNoSpace`. The existing cases should pass unchanged against the new class:
- An end record cut short by 1 to 21 bytes is refused.
- Declared sizes past the free space fail with `ArcNoSpace` before anything is written.
- Two 0x7FFFFFFF entries leave only "first.txt" and fail with some other result.
- Zip64 sizes whose sum would wrap are refused as `ArcNoSpace` with nothing unpacked.

I also need each `Unpack` call to start from an empty skin folder, as `RemoveTree` guarantees today.